At present, once a run starts there is no in-game menu. The only way to leave is Escape, which ends the game, and options can only be changed outside a running game. Players need to press a menu key mid-run to pause play, adjust options such as music volume, and return to the run, with the change saved to their settings file. While the menu is open the game must not advance, so step recordings and replays stay true to what was played.

Today GameLoop::Run keeps going while messages pump, Escape is not held and the input is not finished. It runs a frame only while the window is active, and otherwise waits. Every key-down that a replay does not hold back as a step key reaches StepInput, which counts only Enter as a tap. I am adding an optional menu session to the loop. While it is open the loop treats the time like being minimised: it pauses the clock, shows a still frame and records no steps. Keys go to the menu before the step input sees them. I am passing it as a nullable pointer rather than making the loop own menu state. That keeps old callers and tests working, and the menu can write settings to a path given by the caller. A menu key's held repeats must not toggle the menu again, so I check the window's key table before forwarding the press. Other pieces have to change along with this. Bound keys replace the fixed step key table, and the menu key steers nothing. A restart bit is carried through StepInput so replays reproduce a restart chosen from the menu. RunGame also builds a menu session.

The test should pin down the main behaviour. It holds right, opens the menu, moves to music volume, lowers it one step and closes the menu. Only the frames before and after the menu should record kStepRight. The file should read back musicVolume 90 with no warnings.